The help window class repeats the same hand-written Win32 plumbing as the main form. Each form registers its own class, keeps its own window procedure and `hwnd_`, and deletes its font by hand in the destructor. The message-dialog code also releases its GDI objects by hand. These copies can drift apart and leak on error paths. I want the help form to use the same shared window and handle machinery as the main form, so that the boilerplate and its cleanup live in one place.

Today `TFormHelp` declares its own static `WndProc`, stores a raw `hwnd_`, exposes `Handle()`, deletes its copy operations by hand, and owns a raw `HFONT font_` that its destructor has to free. `TFormMain` is moving onto the CRTP base `common::BaseWindow`. That base is probably where the window handle, `Handle()`, the no-copy rule and the procedure that dispatches to `HandleMessage` now live. Its fonts and bitmaps become owned handle wrappers. Leaving the help form on the old pattern would keep a second copy of the same code. So I derive `TFormHelp` from `common::BaseWindow<TFormHelp>`, befriend the base so it can reach the private `HandleMessage`, drop `hwnd_`, `Handle()` and the copy deletes, and make `font_` a `common::UniqueFont`.

The help form is a plain window, not a dialog, so unlike the main form it needs no `DefaultProc` override. I assume the base falls back to `DefWindowProcW`, but that needs a check. The .cpp still has to follow. The destructor should call `DestroyWindowObject()` and drop the manual `DeleteObject`. `Create` should go through `CreateWindowObject`. `WM_SETFONT` and similar uses need `font_.get()`. A test should check that the help window still creates, shows centred over the main window, and tears down cleanly.